The SSCC allocation benchmark only measures record files in the local Data folder. Keyed record files can now also live on a PostgreSQL server, and SSCC allocation is a hot path during dispatch runs. Nobody can currently check how long one allocation takes against a server. The benchmark should also cover allocation on the local PostgreSQL server, with a target of under 2 ms, next to the existing Data-folder case. When no database is configured for benchmarking, the server case should skip cleanly instead of failing.

Today BM_AllocateSscc builds a default storage::Session in a temp directory and opens DFIRMA.DAT. It adds a company record and times FirmaSsccAllocator::Allocate in a loop. Its comment describes the work as an immediate transaction, a read, a write and a durable commit. The allocator takes the session, probably to open that transaction. With the storage engine now able to target a PostgreSQL schema, and KeyedFile gaining PutIfUnchanged, the allocator can do a read followed by a conditional write without holding a transaction. Its constructor then no longer needs the session, so here it is built from only the file and the company record.

I'll pull the body into an AllocateSscc helper that takes a storage::StorageTarget and passes it to the Session constructor. BM_AllocateSscc will call it with StorageTarget::DataFolder(), and a new BM_AllocateSsccOnServer will call it with whatever bench::BenchDatabase(state) yields. That helper is shared with the positioning and hundred-pallet benchmarks. When it returns nothing, the benchmark does no work. I'm relying on the helper to report the skip to the state; that still needs a look. This keeps one code path for both targets rather than a copied server benchmark. It matches how the hundred-pallet and seek benchmarks are being split.

The header comment should describe the new allocation steps and state the 2 ms target. Both registrations use microsecond units so the results compare directly. Other callers of FirmaSsccAllocator, such as the dispatch benchmark, have to drop the session argument too. Still worth pinning down in tests: the allocator must retry correctly when PutIfUnchanged reports false, so that concurrent allocators never hand out the same SSCC.